"Remove from these ZIPs" in the Ad Quellion dialog rewrites the curator's ZIPs and creates a junk archive, but none of this can be undone. FixZip's rewrites already go into the repair journal, and the command line is gaining an undo mode. Advert removal is the one bulk rewrite that is left out of it. I want each press of the button to count as a single undoable run, with the button's own name as its caption. Undoing that run should give every ZIP back its original bytes and take away the junk archive the removal created.

Today removeAdverts takes the findings, the junk archive path, the working folder and a Prompter. It copies each advert into the junk archive and deletes it from its ZIP through the file list's entry commands. Nothing about these changes is written down, so the ZIP rewrites and the newly created junk archive cannot be undone. FixZip already takes a JournalRun and records its rewrite before making it, with unjournaled() as the default. The same pattern suits this operation.

I'll add a JournalRun & parameter to removeAdverts. I'll give it no default, unlike FixZip. Every caller should decide on purpose whether the removal is recorded, and a forgotten argument should not quietly turn off undo. The header comment will say that every change goes into the journal. Inside, the entry commands that rewrite ZIPs and write the junk archive need to record into that run. Whether they already accept a journal, and whether creating the junk archive is recorded as a new file, needs a look while I thread it through. That step matters: the undo must delete an archive that did not exist before, not just restore bytes.

In adQuellionDlg, AdvertJunk gains a RepairJournal pointer that defaults to null. When it is set, removeSelectedAdverts begins one run captioned "Remove from these ZIPs", matching the button, and passes *run. When it is null, it passes unjournaled(). Whoever fills AdvertJunk needs to hand the journal over, and I still have to find that spot. The run is a unique_ptr that ends when it goes out of scope. That happens after the report is built, so the whole removal is one run.

I also want isPlainFileName shared. The FixZip source has it in an anonymous namespace, and another file carries a duplicate copy. I'll declare it in the FixZip header, move the comment there, and delete the duplicate. The command-line tests pick up -undo and -undo -list, and the help text grows a "-undo [-list]" line. The startup help expectation also gets the fix line it was missing. There is also a check that each CommandId has exactly one row in the command table, and that no two rows in one scope share a shortcut.

For tests, the existing removal tests just pass unjournaled(). The new test builds A.ZIP with GAME.EXE and BBS.TXT and saves its bytes. It opens a RepairJournal with kDefaultStoreLimit and removes BBS.TXT under a run captioned "Remove from these ZIPs", with the run scoped so it closes. It asserts that one entry was removed and that the junk archive exists. Then it calls undoLatestRun and checks four things: the caption matches, nothing was skipped, the ZIP bytes are exactly as before, and the junk archive is gone. The case where a junk archive already existed and is only appended to is worth thinking about. Undo should probably restore its earlier bytes rather than delete it, but this test only pins down the fresh-archive case.